A keyed list of cells looks up each item's cell identity one index at a time, with a fresh untracked read of the signal for every index, after the tracked evaluation has finished. That is probably wasteful on long lists, and the identities could drift from the evaluation they should describe. Each item's cell identity should come from the same tracked read that gives the list's length.

Today `ListItems` has a `cell(i)` callback. `for_each_cell` implements it as `items.get_untracked()[index].identity()`. `reconcile` calls it once per compared row in `skip_matching_ends` and again for every row in the changed window. `read()` only returns the size inside `items.with`. So each identity lookup goes back to the signal on its own. If `get_untracked` copies the vector, this is probably quadratic. It also means the identities are not taken from the evaluation that `read()` tracked. I'll have `read` take a `std::vector<const void*>&` and, for cells, fill it inside the same `with` call: resize it to the list size and write `identity()` for each entry. `ListState` keeps that vector as `cells`. A boolean `of_cells` replaces the callback, and `reconcile` indexes `state.cells`. `for_each` ignores the vector and passes `false`.

Edge cases: shrinking lists, where the resize must drop stale entries, and an empty list. A test should pin down that rows built from the same cell are kept across reorders without calling the key function. It should also check that the identities match the evaluated vector.